Several benchmark programs each carry their own copy of the fork, exec and wait code that launches devpanel-cli. The copies differ in small ways: output capture, working folder, a wrapper program in front, peak memory. Every fix has to be made in each one. The benchmarks should share a single way to run a child program and get its exit status or output.

In this benchmark, RunCli forks, points the child's stdout and stderr at /dev/null, and builds an argv with DEVPANEL_CLI_PATH first. It then calls execv, exits with 127 if that fails, and in the parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. The other benchmarks carry near copies of this. One first chdirs into a folder and exits with 126 on failure. One puts a wrapper program in front and uses execvp so that program is found on PATH. One pipes stdout back and reads peak memory through wait4. None of the copies checks whether the fork or the open of /dev/null succeeded.

I am pulling all of this into a shared helper under bench/support/program_run.h. It has RunStatus for the status-only cases and RunProgram for capture and peak memory, with options for the folder, the wrapper and stdout capture. For this file the default options fit, so RunCli becomes a single call to RunStatus. The fork, exec and wait headers may now be unneeded here, but I still need to check whether other code in the file uses them. The helper must keep the current contract: 127 when exec fails, 126 when chdir fails, -1 on an abnormal exit, and stdout plus stderr discarded unless capture is asked for. A small test should pin down the status for a program that is missing, one that exits nonzero, and one run in a given folder.